Every recording reader (MIT, EDF, ACQ) has its own copy of the channel table, its own channel count, and its own lookup that clamps a 1-based channel number and indexes a table. The clamp-and-index expression is repeated in many places. The readers should share one definition of what a channel number means, so a bad number is treated the same way everywhere and new readers cannot get it wrong.

Right now each concrete reader declares its own `channels_` vector. Each overrides `ChannelCount()`: MIT returns `record_.header.signalCount` and EDF returns `header_.signalCount`. Each also implements `Channel()` by hand. On top of that, `OutputValue`, `Scale` and `ChannelInfoRows` all turn a channel number into a table position with the same cast of `CheckedChannel(channel, ChannelCount()) - 1`. I'll move `channels_` into the `TRecordingReader` base as a protected member that Open fills. `ChannelCount()` and `Channel()` become non-virtual there, and a protected `Index(channel)` helper holds the clamp. `CheckedChannel` then has to be declared before the class, so its declaration moves up in the header.

In this reader, the out-of-line `Channel` goes away, and both signal-spec lookups use `Index(channel)`. One subtlety: `ChannelCount()` will now be `channels_.size()`, not the header's signal count. So I need to check that Open really pushes one `TReaderChannel` per signal spec. If it doesn't, `Index` would clamp against the wrong count before indexing `signalSpecs`. The EDF and ACQ readers get the same treatment. The test's `MemoryReader` must seed one channel in its constructor instead of keeping a separate `channel` member. Tests should check that an out-of-range number such as 0 or count+1 resolves to channel 1, and that the existing conversion and preview tests still pass through the shared table.